A GET (or HEAD) request currently gets the route's default body limit, so the server may read and buffer a body that no GET handler should see. Such requests should read no body at all. If an in-process caller passes one anyway, the route should answer as if there were none.

Today the router test expects BodyLimit("GET", "/api/items/7") to return kDefaultBodyLimit, the 1 MiB default. So a GET is treated like a POST, and the server reads its body before the handler runs. That spends memory and body budget on bytes no GET route uses. I want the limit for GET and HEAD to be 0, whatever the route or router sets. The server then answers from the head, as it already does for unmatched paths. For an in-process call that skips the server and still carries a body, the router should drop that body before the handler sees it.

The test should pin down two things. First, BodyLimit for a GET is 0u. Second, a GET called with a body of "ignored" still gets "show 8 3", the same answer it would give with no body. The existing upload checks should stay as they are: POST /api/upload has a limit of 4, and a 5-byte body is dropped.

Beyond this test, two other places need updates. The router header comment on body limits should say GET and HEAD read no body. The server's test for unmatched paths should also cover a GET of a real route.